Recipe pages from page builders often label their ingredient groups and method parts with a short line of bold paragraph text rather than a heading, as in "Tortillas", "Rice", "Aioli Ingredients:" and then "Tortillas Method:". Today the reader sees only the first ingredient list on such pages and drops the group names. The method comes out as one flat list, or only its first part. The reader should keep every named group of ingredients and steps with its name. A lone short line after the list, such as "Serving ideas", should still end the ingredients and not pull in a stray list.

GroupedListsAfter collects lists after an ingredients heading. It walks tokens and accepts a heading as a group name when it starts with "for", ends with ":", or is of lower rank than the section heading. Any non-empty text after the first list, while no group name is pending, stops the walk. If no group heading was found it falls back to ListAfter. On a page builder's layout, "Tortillas" is a paragraph, not a heading. After the first list, the text "Rice" ends the walk, so only the first list survives and carries no name. The directions side is worse: ReadHeadingRecipe takes only ListAfter after the directions text, so "Tortillas Method:" and "Aioli Method" never become step headings.

I want text lines to work as group names too. That means separating the collection from the flattening. The collection becomes a helper that returns groups, each holding a name, its items, and whether the name came from text. Ingredients then flatten into "Name:" lines and keep the ListAfter fallback when no group has a name. Steps use the same helper and emit each name as a heading step ahead of its items. I could have added a second, text-aware copy of the loop for steps. One shared walker is simpler and keeps the two sides consistent.

Text is risky as a name because almost any paragraph could be one. So I filter it with a predicate: at most 40 characters, no digits, no trailing sentence punctuation, and not an ingredients or directions heading. Lines whose key starts with "note", "tip", "comment", "nutrition", "related", "review", "share", "you may" or "more" are also rejected. Empty text and a bare ":" are skipped, because one sample splits "Aioli Method" and ":" into separate paragraphs. Trailing colons are trimmed from names.

I also need a rule at the group level. Names taken from text count only when at least two groups have them. Otherwise, if the first group's name came from text I clear that name. If a later group's name came from text, I cut the groups off before it. This handles "Serving ideas" followed by a bread list after a plain ingredient list: the ingredients end at the leek list, and bread is not taken in. On the steps side I use the groups only if there is more than one and every one has a name; otherwise the current ListAfter path runs unchanged. For the rank there, I read the tag just before the directions text when it is an opening tag.

A few edge cases. Text before the first list may be a name candidate. If it fails the predicate, it simply resets the pending name and is passed over. Two candidate lines in a row, when groups already exist, end the walk. Failing text while a name is pending resets that name if no group exists yet, and is ignored once groups exist. A real heading may replace a pending text name but not a pending heading name, and the existing heading checks still stop the walk. I need to make sure the grouped loop is still bounded by the 400-token window past the last list.

The test should use the burrito page. Ingredients should come out as Tortillas, Rice and Aioli Ingredients, each followed by its items; the "SUPPLIES USED:" paragraphs and the span-wrapped "INGREDIENTS:" line must not interfere. It should check five steps, with "Tortillas Method" and "Aioli Method" as headings and "Cook." in place. A second page should show that a lone "Serving ideas" line stops the ingredients after the two items and leaves a single step.